The keyboard tests never go through the path a user actually takes: dropping a keyboard from the palette onto the pad. Nothing checks which rectangle each kind (isomorphic grid, drum pad, piano, sequencer) ends up with, how many keys it builds, whether it is selected, or that a piano's key height follows its drop height. The rebuild-trigger test also skips rectangular-gradient styles. The keyboard canvas helper duplicates the shared pad rig instead of reusing it. I want these gaps covered so that regressions in drop sizing or style-driven rebuilds are caught.

Right now `KeyboardCanvas` is its own struct. It owns a `SideInfoPanel` and a `PadLayout`, sizes the pad to 840 x 480 and makes it visible so hit tests work. Its `add` helper builds the default element tree for a kind and returns the component. Another rig, `testsupport::PadLayoutRig`, already sets up the same canvas for the paint tests. I am making `KeyboardCanvas` derive from that rig and keep only `setVisible (true)` plus the keyboard-specific helpers. That removes the duplicated pad, panel and sizing.

The rig already has an `add (type, rect)` that returns a bool, which the paint tests use with `ASSERT_TRUE`. A derived `add` that returns a `BaseElement*` would hide the base overload, and anyone reading a call could not tell which one runs. So I am renaming the keyboard helper to `addElement`. Every caller switches to it: the drop-size tests, the factory test, the rebuild tests, and the snapshot, window and sequencer test files. Both overloads then stay usable and easy to tell apart.

`RebuildTriggers` already checks that swapping a style child marks the keyboard for rebuild. It never covers a rectangular gradient's own properties. I am replacing child 4 of the chroma style tree with `ElementDefaults::createDefaultStyleTree (Style::Type::RectangularGradient)`. Then I fire the rebuild-window timer, which probably settles the pending state left by the swap, so the next check depends on the property edit alone. I fetch the properties tree through `StyleAttributesInterface::getStylePropertiesTree`. I assert that its type is "RectangularGradientProperties", so a wrong lookup fails loudly and is not silently ignored. After setting `centerColor` I expect `isRebuildPending()` to be true. If the keyboard only listens to the style types it already knows, this case will show it.

The palette-drop test calls `pad.createElementAtLocation` at {20, 12} for each keyboard kind. It then takes the last element as the new one and checks that it is selected. It also checks its node rectangle and its key count. The grid and drum pad should land at {14, 6, 12, 12} with 9 keys. The piano should land at {14, 7, 12, 10} with 7 keys, C to F with the three sharps. Both place the element around the drop point, so the exact origin matters. The sequencer is the edge case: it takes a half of its own, so it ends up at {0, 0, 6, 21} whatever the drop point, with 7 keys. Each case builds a fresh canvas so earlier drops cannot limit later ones.

Each case also gets a `FakeNativeDialogs` instance. Creating an element through the pad may reach a native dialog or a message box on some path. The fake probably keeps that from blocking or popping up during the run. I am adding the include for it.

Last, a separate check drops a piano at the same point and reads `KeyboardAttributesInterface::propKeyHeight` from its attributes tree. It should be 10, the height of the rectangle the piano was given. This pins down that the key height follows the drop size and is not left at an unrelated default. The paint tests gain one keyboard of each shared-half kind for the same reason. That touches another file, but it uses the same rig.